The vocabulary store's load and save behaviour is exercised in two separate tests that each build their own folder and core. The save test always starts from a folder that never held a vocabulary file. Nothing checks what happens when a list is loaded, the file then disappears, and the list is saved again. That is the likely real-world path to the first save. I want one test that follows that sequence through to two saves, so the one-backup rule is checked where it matters.

Today LoadsOddLinesOnlyWhenTheFileIsNewer loads odd files, shows that the file is re-read only when newer, and ends by removing vocab.txt and checking that LoadVocabulary returns false and keeps the list. SaveRoundTripWithOneBackup then starts from a fresh TempFolder. It adds "Cat" and "DOG", saves, and checks the lowercase CRLF text and that no vocab.bak exists. It saves again after adding "ant", reloads, then saves an empty list and checks the backup holds the previous three words. The two tests never meet, so a save that follows a vanished file is never tried.

I want to fold the save checks into the end of the load test and rename it LoadsWhenNewerAndSavesWithOneBackup, with the comment updated to match. This is better than adding a third test because the interesting state only exists at that point. The core has loaded, its remembered file time is set, and the file is gone. From there I set Vocabulary to just "ant" and save, and vocab.bak must not exist because there was nothing to keep. Then I add "Cat" through AddVocabularyWord and save again. vocab.txt must read "ant\r\ncat\r\n", which pins lowercasing, ordering and CRLF line ends. vocab.bak must read "ant\r\n", exactly the file being replaced.

Merging drops a few checks. The explicit reload after saving goes, and so does the empty-list save that wrote an empty file. I should check whether other tests cover these, and probably keep or restore the empty-save case somewhere if not. The first-save check still needs no earlier backup in the folder. That holds here because the load steps never write vocab.bak, which is worth confirming.